Loading an archive whose records repeat the same text, such as a font's face, still decodes every copy in full before noticing it matches the previous one. Repeats should be recognised from their stored form and reuse the earlier string without decoding, so loading stays cheap.

Today ExchangeRepeated shares a loaded string only when the text equals the last one read this way. That check can only happen after ReadString has read the length and decoded the characters into a fresh QString, so every repeated face costs a full decode and a string comparison. I want to split reading into two steps. A private TakeString reads the length and the wide flag, then hands back the raw characters as a QByteArrayView. A static DecodeString turns those characters into text. ExchangeRepeated can then compare the stored bytes and the width against what it kept from the last read, and decode only on a miss. ReadString should probably be rebuilt on the same two helpers so the length and bounds handling lives in one place. The header comment also needs rewording, because a match now means "stored like the last one" rather than "equal".

One edge case is the same text written once narrow and once wide. It would not match by bytes and would just get its own string, which is harmless. Others are an empty string and a length running past Remaining(), which must still fail the archive. Tests should check that repeated faces share data, that different ones do not, and that truncated input fails.